The status-byte check in this test program does not match how the controller behaves. It never turns triggering on. It always sends the trigger-mode command itself, even when startAcquisition already switches the controller over TCP. It also requires every frame to carry a status byte, but the first frames, triggered before the controller takes the command, arrive without one. The program should wait for the requested number of status-carrying frames, accept a small run of such start-up frames before the first record, and fail on anything else.

Today the program sets a 50-frame buffer, writes the two bytes 0x03 0xCC unconditionally and enables status byte extraction. It then counts frames until it has the wanted number and exits with success only if every one carried a status byte. It never calls setTrigger, so the camera may not be taking frames from the controller at all. When the controller sits behind TCP, startAcquisition probably sends its own trigger-and-status sequence, so the test's write is at best redundant there.

The real mismatch is timing. The controller can trigger a few frames before it has acted on the command to send records, and those frames come with VEDOZED_NO_STATUS_BYTE. The library also used to drain the line inside the worker thread after the controller had been told to send records. That could discard the first genuine records. That drain now moves into startAcquisition, before the command goes out. So from the first record on, every frame should carry a status byte, and only a leading run of frames should lack one.

In the test I call setTrigger(hnd, true) and ask isWithSerialTransmitter whether we talk through the camera's port. I send the trigger-mode bytes only in that case, since the client is responsible for switching there. I also count startUp frames: those without a status byte seen while withStatus is still zero. The loop now runs until withStatus reaches wanted instead of until frames does, and keeps the 20000-try limit. I considered simply tolerating some missing status bytes anywhere, but that would hide the very loss the library change fixes.

The exit condition then pins down three things. Exactly wanted frames carry a status byte. Every other frame is a start-up frame, so frames equals withStatus plus startUp, and a missing byte after the first record fails the run. At most 5 start-up frames are allowed. That bound is a judgement, and it probably needs a look against real controller latency. The printed summary also reports the start-up count so failures are easier to read.